When the code editor is full, a typed or pasted insertion that would go past its byte capacity is cut off with no sign to the user. The text just stops. The editor should beep whenever it refuses input, as the other capped text fields do, so the user knows the text was not taken.

CodeView already enforces its capacity_ in two places. In OnModified, an insertion that would push SCI_GETLENGTH past capacity_ is cancelled by sending SCI_CHANGEINSERTION with an empty string. In fromMimeData, pasted or dropped bytes are truncated at a UTF-8 character boundary through CharBoundary, using the room left once the selection is replaced. Neither path tells the user anything. The headless backend now beeps with kBeepStandard whenever a capped control refuses typed text, and the tests count those beeps, so the Qt editor should match. The smallest fix is to call MessageBeep(kBeepStandard) right where input is refused, which needs the ui/message.h include.

I beep in fromMimeData only when bytes are actually cut, not on every paste. OnModified already returns early when the insertion fits, so the beep there only fires after a cancellation. A paste that is truncated and then passes OnModified should beep only once. The tests expect one beep per refused input.